The large PUT test covers only one case today. It sends a body of about 300000 bytes, always after "100 Continue", replaces a file, and ends there. It never checks body sizes on either side of the boundaries where the server reads the body and hands it to the disk. It never checks a PUT that sends its body straight away, without Expect. It never checks that a request pipelined behind the body on the same connection is still read and answered correctly. The server's write path is being reworked for speed, so these cases need to be pinned down before that work goes further.

The current putLarge test builds a body of about 300000 bytes from decimal numbers and sends a PUT with "Expect: 100-continue". It waits for "100 Continue", sends the body, and expects "201 Created". Then it checks that big.bin holds the body and that it is the only file. The size is fixed, and the request always goes through the continue handshake. Nothing follows the body on the connection, so the test cannot tell whether the server stops reading at exactly Content-Length. The write path is being reworked: the socket is to hand a file to the disk in stretches while it arrives, so that the sync that commit() does in Put::reply stays short. Header building and header parsing are also being tightened. That makes off-by-one errors at buffer and stretch edges more likely than before.

I want putLarge to become data-driven, with a putLarge_data slot declared and a size and expectContinue column. The sizes sit around the 64 KiB read piece and the 8 MiB disk stretch: 65535, 65536, 65537, 8 MiB, 8 MiB + 1, and 17 MiB + 3, which crosses two stretches and ends at an odd offset. The old 300000 stays as a baseline. Each size runs once with Expect and once without. The case without Expect matters because the body then arrives in the same packets as the head, so whatever is buffered past the head must be counted as body. I considered a separate test for pipelining, but folding it into every size is cheaper and catches the edges where it matters most.

After the body I append "GET /next.txt HTTP/1.1" on the same connection. With Expect, the GET goes out in the same send as the body; without Expect, head, body and GET go out in one send. The test then reads two replies. The first must be 201. The second must be "200 OK" with the body "next", which proves the server consumed exactly Content-Length bytes and kept the connection alive. The server closes after answering if body bytes are left unread (the unreadBody check in Response::header). A miscount would therefore show up as a missing or garbled second reply. For this the server also needs a pre-existing next.txt, and the final names check becomes big.bin plus next.txt.

The body generator now reserves size + 16 and truncates to exactly size, since the number loop can overshoot. At 17 MiB the QCOMPARE on the file contents would try to print a huge mismatch. I switch it to QVERIFY on equality. The first reply gets a 60000 ms wait, because the write and sync of the largest body can take a while on a slow disk.

The server-side changes are mostly performance: the header is built into one exact-size block, and headers are parsed as views instead of copies. This test should stay green across them, and it is the one that shows whether a stretch boundary or the pipelined remainder got lost.